The lookup dialogs wrap every Korean UI string in a long conversion helper call. Column headers, titles, button captions and messages become noisy and hard to scan, and the long name makes lines wrap. I want one short, consistent wrapper used across all these dialogs. Everything on screen must look exactly as it does today: the same titles, headers, captions and messages.

Today TfrmMaster passes each Korean literal through u8text to get a QString. This covers the two dialog titles handed to TSheetLookupDialog, the three column captions for SHEET_NO, IN_WARE_NO and SHIP_NM, the search field label, the "조회" button and the emptyMessage text. The sibling dialogs do the same: TfrmDetail, TfrmSavedShip, TfrmShipCd, TfrmProdCd and TfrmItemCd. The only problem is readability. The wrapper name is long compared with the text it wraps, so I'm switching every call site to a short helper, u, and leaving the strings themselves alone.

Doing it mechanically across all the lookup files keeps the codebase consistent, which a half-migration would not. I still need to check where u is declared and that every one of these files reaches that declaration. One edge case matters. TfrmShipCd calls the wrapper on classes[i], a runtime const char* taken from an array, so u has to accept a plain pointer and not only a string literal. It also has to decode the text as UTF-8 the same way u8text does, or the Hangul will come out garbled. I also need a project-wide search for any remaining u8text uses before deciding whether the old name stays. A test should confirm the strings are unchanged: the window title "원장내역조회", the column header "원장번호", and the empty message "원장 내역이 없습니다.". It should also confirm the combo box items in TfrmShipCd.